The C++ sources are wrapped inconsistently. Some code is broken at roughly 100 columns, while other lines run well past 120. Examples of the long lines are the annotation-replacing `params.append(...)` in `get_signature`, the `vectorcall_or_park` signature, and the `__annotations__` copy in the class builder. Continuation indents and trailing-comment alignment also drift in places.

I want every touched file reformatted to the project's single configured style, with no change in behaviour. The formatting check should then pass cleanly, and later reviews should not be buried in whitespace churn.

The function-object header is wrapped inconsistently. `suggestion_distance`, `new_function`, `make_function` and several `PyErr_Format` calls are broken well short of the line limit. Meanwhile the `params.append` line in `get_signature` runs far past it. The third argument of the `_signature_fromstr` call is indented one column too far. The comment on `BoundCheck check` is padded to line up with comments above it that now belong to a different alignment group. The neighbouring files show the same pattern: the `ClassBuilder` constructor, the deprecated-method lambda, `vectorcall_or_park`, the `_PyDict_SetItem_KnownHash` declaration, the `PYGLUE_MODULE` macro, and the `AddressFlags` helpers.

The cause is probably edits made without running the formatter. Each hunk then kept whatever width its author happened to use. I don't want to hand-tune individual lines, because that would only repeat the drift. Instead I run the configured formatter over every affected file and accept its output as is. That makes the result reproducible, and a check can enforce it. The work is layout only: no identifier, literal, argument order or default value changes. The error message strings in `bind_args` must stay byte-identical, since callers and tests compare them against CPython's wording.

One output looks odd. In `FunctionObject`, the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto one line. That happens because the macro is written without a trailing semicolon, so the tool reads both as a single declaration. After preprocessing the struct is the same, since the macro supplies its own member declaration. Field order, and so the `offsetof` entries in the member table, do not move. I could fence the struct off from formatting or add a marker comment to keep the macro on its own line. For now I keep the tool's output, so that reformatting stays a single mechanical step. I note it as a readability wart that may be worth a suppression later.

The `PYGLUE_MODULE` macro also deserves care. Re-wrapping a multi-line macro moves every trailing backslash. Every continuation line must still end in one, and the final `void pyglue_body_##name(pybind11::module_& variable)` line must still close the macro without one. Collapsing `pyglue_exec_##name` onto one line and re-splitting the slots initialiser must keep `PYGLUE_GIL_SLOT` directly before the `{0, nullptr}` terminator, because that macro expands to an optional slot entry. The stray blank line after the includes in the dict-helper header goes too, which is harmless.

Nothing else has to change. No call site depends on layout. Any headers I don't touch here should still be run through the same tool so the whole tree converges, otherwise the next edit reintroduces a mix.

For verification, the important property is no behavioural effect. The project must build unchanged on every Python version it supports, including the 3.13-and-later branch that declares `_PyDict_SetItem_KnownHash`. The existing tests must pass as before. That matters especially for the keyword-binding error messages, the "Did you mean" suggestions, and the `__signature__` and `__annotations__` getters. Running the formatter a second time should produce no further edits, which shows the output is stable and the check can be enforced going forward.